When a program ends while clicks are still queued, for example in the middle of a storm, the Win32 host's loop returns at once. But the quit message posted at the end stays in the thread's queue, so the next window loop on that thread can end as soon as it starts. That breaks running a second form, or a second test, on the same thread. The end should clear its own quit message. Separately, nothing checks the rule that clicks queued behind the end reach no one, and that rule needs a check under Wine or on Windows.

In FormWindow::run, the loop checks ended_ at the top of every pass and returns form_.exitStatus() before it fires timers or takes another message. The comment there already states the intent: the quit message comes only once nothing else is queued, and after a storm of clicks thousands may be waiting that no one will take. So the loop deliberately leaves the queued clicks alone. The same early return also leaves the quit message behind. The loop never reaches it, because it leaves as soon as ended_ is set, while the quit is still waiting behind the clicks. Whatever loop next runs on this thread can pick it up and end on its own first pass.

My fix is to remove only that message on the way out: one PeekMessageW with PM_REMOVE, filtered to WM_QUIT alone, just before the return. I do not want run to drain the whole queue. The queue belongs to the thread, not to this window, so a full drain could discard messages meant for other windows. Dispatching the leftover clicks is also out, since that would break the very rule the comment states. Filtering to WM_QUIT is the narrowest step that stops the end from leaking into the next loop.

The test has a label whose handler calls rt::endProgram on its fifth click. It posts 505 down/up pairs before run starts, so 500 presses sit behind the end. Counting handler calls is not enough on its own, because the window might be handed a click without the handler firing. So I subclass the window procedure with SetWindowLongPtrW and count every WM_LBUTTONDOWN the window receives while form.ended() is true. A captureless lambda is needed to convert to WNDPROC, so the original procedure, the form pointer and the counter live in function statics. I reset the counter before each run. The test then checks three things: exactly five clicks were taken, the status is 0, and no press reached the window after the end.

After run returns, the test itself empties the leftover clicks from the thread queue with PeekMessageW in a loop. This is the test's own cleanup, not the host's job, and it keeps a later test's loop from being fed stale presses. The new case goes at the end of main, after earlyWakeUpIsSetAgain. The file's opening comment gets one more clause so it covers clicks queued behind the end.